The day-profile chart always shows its title, tooltip (including the day/night hours line) and axis titles as fixed Chinese text. These should follow the user's chosen language, like the other charts and status messages, so the whole interface can be used in another language.

day_profile builds a line chart and fills chart.title, chart.tooltip, chart.x_title and chart.y_title directly from the texts constants kDayProfileTitle, kDayProfileTooltip, kDayNightHours, kHourAxis and kLevelAxis. The texts header now marks these strings with NLX_TEXT and pulls in the catalogue, but the constants keep their source text. Anything that copies them straight into the chart therefore still shows Chinese. The lookup has to happen where the string is used. I pass each constant through nlx::tr before wrapping it in std::string, which is what the distribution, cumulative and history charts now do.

The tooltip is two catalogue entries joined by "\n", so I translate each part separately and keep the newline outside both. The row loop, including its "24h" check on the mode column, reads instrument data and not interface text, so it stays untouched. A test should switch the catalogue to a test language and check that the title, both tooltip lines and both axis titles come out translated, with the separator still in place.